Deleting a table row has two problems. If a table walk is running, Delete waits for it with no upper bound and then reports success whether or not the walk ended. Each dialog also has to list every column that must not go out with the remove value, so a forgotten column is silently sent along. Delete should wait only as long as the request's own time-out and retries allow, then report that the walk is still busy. It should send the keys and the status by default, with any extra columns named explicitly. Inline-form dialogs need the same stop-and-wait behaviour.

At present, when a walk is running, removeSelected calls the private waitIdle. That method clears the request's alive flag and spins a local event loop with a polling timer until the binding's Busy drops. After waiting in that loop, it always returns true. If the exchange in progress never finishes, the dialog stays stuck in that loop. If it did return early, the caller still believes the walk is idle. I want the wait driven by the binding itself: an idle callback that quits the loop. It needs a hard ceiling derived from the request: the timeout scaled by the number of attempts (retries plus one), plus a margin. The result should be whether Busy actually cleared. The existing guard stays in place: no waiting while inside a completion, because the walk's own completion has to run. The method is also useful to the inline table dialog, so it moves to protected under a name that says what it does.

The RowRemoval field "excluded" is the wrong way round. Each dialog enumerates what to leave out, and any column it misses rides along with the delete. I'll invert it. The keys (columns with not-accessible access) and the status item, found through ItemOfControl on the status combo, always go out. Every other column is excluded unless the dialog lists it in "carried". Every dialog that fills the old field needs to be revisited. Most will probably pass nothing.

Two smaller header changes go along with this. setupTable takes the table's column description as one value instead of a pointer, item type and key count, matching the new addBinding in DedicatedDialog. The button rule becomes an override of shapeButtons, because DedicatedDialog's updateButtons now calls shapeButtons and then dialogButtons. tableRead keeps calling updateButtons, which now covers both steps. The file comment should name the inline form's class instead of describing it loosely.

Tests should cover three cases. First, Delete during a walk whose agent never answers: it must return false with the busy message once the limit passes, and must not hang. Second, Delete during a walk that finishes: it must proceed, and the write must contain only keys, status and the carried columns. Third, Edit must stay disabled until a walk has finished and a row is selected, while Delete only needs a selected row.